Scripts can press and release buttons and take snapshots today, but they cannot check anything, so a headless run cannot serve as a regression test. Scripts should be able to state expectations at given times, about the frame on the panel (against golden pictures) or about the player record in firmware memory. Failures should be reported per line, with pictures of the expected frame, the actual frame and the difference. There should be a JUnit report for CI and a distinct exit status. It would also help to be able to record every frame as an animated GIF, so a failing run can be watched afterwards.

The Session header holds options for a script, a frames folder, a trace file and a PNG style. The constructor checks every output up front: the frames folder, the trace file, and the folder of each snapshot. Script actions are handled in two ways. Snapshots are taken in take_snapshots_due as time passes, and every other action up to the end of the run is scheduled as a button change on the board. An expect action fits neither path. The scheduling loop only skips Snapshot, so an Expect would be handed to schedule_button. I need to change that loop to schedule only Press and Release.

I'll check expectations in the same time-ordered walk that takes snapshots, through a new check_expectation_at. That way each check sees the panel and the player exactly when its time comes. Each outcome is kept as an ExpectResult holding the line, its text, the time, whether it passed and a message. expect_results() returns them in script order. Any expectation whose time the run never reached counts as a failure that says so, because skipping it silently would let a short --run-for pass a test. Results are only collected here. Printing, the JUnit file and exit status 3 belong to the front end, which reads them through expect_results(), script_name() and a const engine() accessor.

The constructor's fail-fast promise has to cover the new outputs as well. If any frame expectation exists, the folder in expect_dir must be writable. A player check against a firmware without the player symbol should fail at construction, naming the script line, not halfway through a run. The GIF writer is a new output like the trace: it gets its own path and PanelStyle, is created in the constructor, is drained in close() with the others, and is finished at the current time.

Tests should cover several things. The parser must refuse bad expect lines and name the line. Frame checks must compare against the golden pictures. On a failed frame check, the expected, actual and difference pictures must be written. An expectation past the end of the run must be reported as failed. A player check on a firmware without a player must be refused before the run. The JUnit output should parse as XML.